Writing a listing over an existing file has three problems. If the path is a symbolic link, for example a sysop linking the listing into a web or download directory, the link is replaced by a plain file and the real target never updates. A listing the sysop keeps private (say 0600) comes back with default umask permissions, and its owner and group are lost. The final rename is also not flushed to disk, so a crash can lose the new listing. Writes should go through links to their target, keep the existing file's mode and, where possible, its ownership, be durable once they succeed, and report an error for a link that points nowhere.

Today `OutputFile::open` calls `stat` on the path it is given, which follows links, to refuse directories and write-protected files. It then creates the temporary with `createTemporaryBeside(path)` and applies `0666 & ~mask` to it. Commit probably renames the temporary over `path_`. With a symlink, the temporary is created in the link's directory and the rename replaces the link itself, so the file the link points at is never touched. The fixed `fchmod` throws away whatever mode the old file had, and nothing carries over its owner or group. After the rename, `commit` returns without flushing the directory, so the new directory entry may not survive a crash.

My plan is to resolve the link before doing anything else. I check with `lstat` whether the path is a link at all. Plain paths, and paths that do not exist yet, are used as they are. Links go through `realpath`, which follows a whole chain and handles relative targets. From then on the resolved target drives everything: the type and permission checks, clearing stale temporaries, where the temporary goes, and `path_`. Placing the temporary beside the target keeps the final rename inside one directory, and therefore one filesystem, which matters when the link crosses mounts. If `realpath` fails with ENOENT the link is dangling. I report that as a distinct error, because silently creating a file where the link sits would bring back the same confusion. That error constant probably belongs in the shared files header next to the other codes, so it needs adding there. Any other `realpath` failure is returned through `lastError()`.

For permissions, when a file already exists I copy its `st_mode & 07777` onto the temporary. A new file still gets `0666 & ~mask`. The old code ignored a failed `fchmod`. Now that the mode can keep a listing private, a failure must not leave a more open file in place, so I close and unlink the temporary, call `forgetTemporary`, and return the error. Ownership is different: `fchown` to the old uid and gid only works for root. Anyone else simply keeps their own ownership, so I deliberately ignore its result.

For durability, after a successful commit I open the target's directory with `O_DIRECTORY` and `fsync` it. This is best effort, because a directory that cannot be opened should not turn a written listing into a failure. I skip it when `error_` is set.

Tests should cover these cases. A symlink to a listing is still a symlink afterwards, and its target holds the new content. Links through a chain and relative links work the same way. A dangling link returns the new error and creates nothing. An existing 0600 file stays 0600. A file that did not exist gets the umask-derived mode. Directories and read-only files are still refused when reached through a link. The directory sync is hard to observe, so I would only check that commit still succeeds.